The magnitude-limit label in the occultation dialogs always uses a period, so it reads "8.00 mag" even when the user's locale uses another decimal separator. It should follow the configured decimal separator, like other numbers in the program do.

The shared row builder AddMagnitudeLimitRow formats its label with QString::number in 'f' mode with the requested number of decimals, then appends " mag". QString::number ignores the locale and always emits '.', so the label disagrees with the program's own decimal-separator setting in IntlSeparators.Decimal. My fix is to take the number text and replace '.' with QChar(IntlSeparators.Decimal). Going through QLocale would also work, but it could disagree with the separator the program itself is configured to use. Magnitudes formatted in 'f' mode have no grouping characters, so the period is the only one to swap. This file needs platform/globals.h for IntlSeparators.

The tests for both dialogs expect hard-coded "8.00 mag" and "8.0 mag". The lunar one uses two decimals and the planet-star one uses one. I'll build the expected string from IntlSeparators.Decimal so the tests pass under any configured separator and still check the decimal count and the suffix.